While a job copies a single large file, the progress bar stays frozen. It only moves when a file finishes, so a backup stuck on a 4 GB video looks like it has hung. I want the bar and its text to follow the bytes actually written during the copy, so users can see it is still working and how long is left.

Today JobContext::progress_bytes takes the per-file figures, turns them into a percent and a line of text through line_, and posts them to the bar. That is the only path by which the bar moves, and it runs once per finished file, so the bar cannot move in the middle of a file. The copy engine can probably fill shared live figures while it writes. The plan is for the panel to hand a job a LiveCopyProgress and sample it on a timer. Job then needs to carry a shared_ptr so the figures outlive the job body for as long as the panel still samples them. JobContext needs a plain pointer it passes on through copy_options.

A timer that reads atomics avoids a flood of UI posts from the copy loop. The risk is two sources fighting over one bar. So once live figures exist and a copy has listed its files (files_total > 0), progress_bytes stops posting to the bar but keeps writing the log entry. Before that point, and for jobs without figures, the old per-file path still drives the bar. A test should check both cases: live figures with files_total above zero, and none.